Fix targets must name a key at least two levels below a root. Today that check sits in a private path-level counter in the fix code. Restoring a history record also has to turn away a bare root or a path with empty levels. Both places should judge key paths by one rule, so that fixes and restores cannot come to disagree about what counts as a real key.

In this file FixTargetAllowed builds the key text from target.keyPath, and from target.name too when the target is a key. It passes that text to PathLevels, a helper in the anonymous namespace. PathLevels counts the backslash-led levels and returns -1 for a leading non-backslash or an empty level such as "\\A\\\\B". The value-record code needs the same count now. It should reject a subkey with no root, a root by itself, or an empty level before anything is written back. Keeping two copies of the counter invites drift, so the function moves out as a shared KeyPathLevels and this file calls it.

The fix-side rule stays exactly as it is: at least 2 levels, with -1 failing it. Only the name and the place it lives change. I need to make sure this file includes the header that declares KeyPathLevels, which is probably value_encoding.h. The behaviour tests still apply. An empty level or a missing leading backslash gives -1. "\\A" counts 1 and is refused for fixes. "\\A\\B" counts 2 and is allowed.